Three source files each carry their own private copy of a small SQLite prepared-statement wrapper, and the copies have drifted apart. One throws on prepare and step errors while another silently ignores them, and text columns come back in different ways. The order code should use the same single statement helper as the customer and review code, so that failures are reported the same way everywhere and a fix to the helper reaches every caller. The order code's behaviour should stay as it is.

This file defines its own final Statement class in its anonymous section. It prepares with sqlite3_prepare_v2 and throws std::runtime_error prefixed "SQL failed: " when that fails. It offers chainable bind overloads for qint64 and QString (QString is bound as UTF-8 with SQLITE_TRANSIENT). Its step() throws on anything other than SQLITE_ROW or SQLITE_DONE, and it has integer() and a QString text() reader. The customer code has a near-identical class with std::string types. The review code's copy checks nothing and has a separate done(). Keeping three copies is how they diverged, so I am deleting this one and including the shared Statement.h instead.

The shared helper has to cover what the order code relies on. That means a const char* constructor that throws the same way, and bind(int, qint64) and bind(int, const QString&) that return the statement so chained calls still compile. It also needs a step() that throws on errors, integer(), and text() returning QString. The customer code now reads std::string through bytes(), so the header probably offers both readers side by side, and I need to confirm that text() keeps the QString meaning here. The old reader read the pointer before sqlite3_column_bytes, and that order should stay. A NULL column gave an empty QString, and it should still do so. This file includes the header as "Statement.h", but the review code uses "demoshop/Statement.h". I should check that both paths resolve to the same header.

A test should pin down several things. A bad SQL string must throw with the "SQL failed: " prefix. Step must return true per row and false at the end. A NULL text column must read as empty, and non-ASCII text must round-trip through bind and text. Existing order tests should pass unchanged.